After finishing or abandoning a run and starting a new game, the hero begins with maximum HP and SP that still include the previous run's upgrades. A fresh game should start from base maxima, so nothing from an earlier run carries over.

In init_game_state, reset_player_stats runs early, before the block that handles game_mode == mode_hero_select. That block wipes the previous run's progress: accessory_owned, the kill counters, hits_taken, deaths, and it sets continues back to 4. reset_player_stats probably works out max HP and SP from upgrade state that the same progress reset clears. If so, calling it first means it still sees the old run's upgrades and the new hero starts with inflated maxima. The fix is to move the call so it runs after the whole mode block and before the buff reset. I'd rather reorder than duplicate the call inside the hero-select branch, so there stays a single call site for every mode.

I still need to confirm what reset_player_stats actually reads, and check that nothing between the old and new positions depends on it having run already: the hero-select block. In other modes the order shouldn't matter, since that block doesn't touch the upgrade data there. A test should start a new game after a run with HP/SP upgrades and check that max HP and SP equal the base values.